When the same guide step is asked for twice before it appears, the tip engine shows it twice. For example, a screen comes into view and the feed then arrives, and both ask for the screen's campaign. The user answers the first showing and the same step pops up again. Preview mode has the same problem. A step that is asked for twice before it shows should appear once. A step asked for again after it has already shown should still appear again, so that an on-demand guide can be reopened.

Today showTip works out a delay and queues presentAfterDelay on the main queue. That in turn hands the tip controller to a global worker, concurrentTipPresentQueue, which blocks on the single-tip lock while the tip is on screen. Nothing ties a presentation back to the request that started it. Two requests for the same step each build a controller, and the second worker simply waits for the lock and then presents. That is why the user sees the step come back after answering it.

My plan is to number each request in showTip under mutex_ using a counter, presentationNumber_. I also keep a per-step record of when the step was last presented, keyed by feed id and step id, in stepPresentedAt_. A claimPresentation(step, request) check refuses the request if the step was presented after that request was made, and logs that. Otherwise it records the step as presented now. I considered deduplicating on step identity alone, but that would block legitimate re-asks after a showing, such as an on-demand guide reopened after it is closed.

The check has to run in two places. It runs in presentAfterDelay on the path where a controller has been built, and again in the worker after it takes the lock. The second check catches a duplicate that was queued while the first copy was still on screen. On refusal the worker releases its hold before calling handleShowTipFailure(nullptr), so the failure path never runs under the lock. Request 0 means no request was given. Tests should cover three things: two showScreen calls present once and log "Guides: Step s0 of welcome was presented since it was asked for." once; a later showTip for the same step presents again; and in preview mode two showTip calls for one step give one presentation.